When an object lookup triggers a full-file rescan and the scan fails partway, for example because an allocation throws, the thread-wide "rescanning" state stays set. After that, later documents on the same thread can never rescan. The flag should be cleared however the scan ends.

In Document::ResolveNumber, a miss on an object number can trigger one fallback rescan. That happens only when the lookup failed, the buffer is non-empty, the thread-local tRescanning is false, and this document's rescanned_ is false. The code sets tRescanning to true, calls ScanObjects(), then resets it to false. If ScanObjects() throws, as it can on an allocation failure, the reset never runs. The thread-local stays true, and every later document on that thread silently skips its rescan.

I'll put the set and the reset in a small local RAII guard scoped around the ScanObjects() call, so unwinding clears the flag too. A try/catch that resets and rethrows would also work, but a destructor is shorter and covers every exit. `scanned` moves out of the guard's scope and starts as false. rescanned_ is still set before the scan, so the same document doesn't retry. A test should make ScanObjects throw, then check that a second document on the same thread still rescans and resolves a missing object.